Replacing a file with a copy leaves the target with whatever permissions the fresh temporary got, so a private (owner-only) file can end up readable by others. The copy should keep who may read the old file, and the owner should still be able to write it. Tests need a way to mark a file private to check this.

Today the test helper header's FileMark covers None, ReadOnly, Hidden and ReadOnlyHidden, and markFile on Linux only strips write bits for the read-only cases. Nothing lets a test set up an owner-only file. The replace path writes a temporary beside the target and renames it over. The temporary probably gets default permissions, so a target that was 0600 comes back wider. I'll add a Private value to FileMark. On Linux markFile sets owner read and write only (0600). On Windows it does nothing. I'll document that beside the enum as the existing comment does for hidden.

In the copy code, before syncing and renaming, I'll give the temporary the target's permissions OR'd with owner_write. That keeps readers but never leaves the next copy unable to write. Read-only targets then come out owner-writable, which keeps isPlainFile true. The copy test needs a "private file" replace case. It should compare the resulting mode with the old mode plus owner_write, only off Windows.